The staff commands (backup staff, restore staff, download fingerprints, upload staff and fingerprints, delete staff from device) run outside the common terminal-batch mechanism. Their command names, flags and Msg64–Msg78 texts sit in a separate table of their own. Other ribbon commands such as time sync and record reading get the shared confirmation, busy check, progress and logging from one batch table. The staff commands should run through that same batch walk, with their existing texts and per-row messages, so they behave the same as every other batch command and are not kept up in a second place.

Today StaffCommandInfo returns a row from a local static table indexed by TStaffCommand. Each row holds the ribbon command name, four boolean flags, and the start, per-row and done message keys with their Chinese fallbacks. The flags seem to mean four things. One is whether the command works on the staff selection; it is true for DownFP, UpFP and DelU2. Another is whether the terminal model matters; every command except DelU2 has it. A third is whether the record format depends on firmware: Backup, Restore and UpFP. A last flag is set only for DownFP, which probably needs fingerprint support. RunStaffRoutine does the real work and takes the firmware, the selection and the member table as arguments.

I want to retire that table and turn each staff command into an ordinary batch member. StaffBatchKind maps a command to bkBackup plus its ordinal. That only holds if the batch kinds and the new BatchMember entries keep the Backup, Restore, DownFP, UpFP, DelU2 order, so the table has to list them in exactly that order after S_ReadRec. The batch row routine has no slot for the selection, so I keep one shared selection that the staff grid fills before it starts a walk. StaffRowRoutine wraps RunStaffRoutine in a lambda and passes RowFirmware(form, row) and DM->MemUser, which is why this file now pulls in the data module. The question "does this need the selection" stays here as UsesStaffSelection: everything except Backup and Restore. Callers that used the old info flag must switch to it, and RunBatch and WalkTerminals must accept a row routine, not only Routine.

A test should check that each TStaffCommand maps to the member whose Command matches the old name and keeps the same message keys. It should check that DelU2 is neither model- nor firmware-dependent, and that DownFP refuses terminals without fingerprints. It should also confirm that UsesStaffSelection agrees with the old first flag for all five commands.